The program links libcups directly, so on a system without libcups it can probably not even start, although printing is only one feature. It should run without libcups. Printer listing should then come back empty, and spooler connections should fail cleanly instead of the program failing to load.

This file builds the printer list. It calls cupsGetDests2 over the spooler connection, reads the "device-uri" option of each dest that is not an instance with cupsGetOption to derive the port, and frees the dests with cupsFreeDests. All three are direct libcups symbols. While any direct call stays anywhere, the binary still needs libcups at load time. So every call here has to go through the same runtime-loaded Cups() table the other platform files now use.

I don't add a null check on Cups() in this file. ListPrinters returns early when ConnectToSpooler yields a null connection, and that now happens when libcups is missing. EntryFor runs only inside the loop over the dests, so it also comes after a successful connection. That matches the header's promise that every other use of Cups() comes after a connection. Any later caller outside that path has to be checked for this again.

A test should pin down that ListPrinters returns an empty list without libcups. With libcups present, it should still skip instances and fill in the port from device-uri, falling back to an empty string when that option is absent.